Distance checks between a long hole and an island spend most of their time in the inner loop over the second loop's chords, boxing and testing each chord one at a time even when whole stretches of them are far away. These checks should run faster without changing the distances they return.

In chord_loop_distance, for each chord of a I build its box s and first drop it if it lies apart from b's whole box by more than the smaller of reach and best. If it survives, I walk every chord k of b, compute its box t and test again. For a long loop b, that per-chord walk dominates. I want b to carry precomputed boxes over runs of kChordBlock consecutive chords in b.blocks. At the start of each run I test s against the block's box, and if they are apart I skip the whole run by advancing k by kChordBlock - 1 so the loop's ++k lands on the next block. That is cheaper than an overall spatial index and fits the existing loop.

The guard k / kChordBlock < b.blocks.size() keeps a short or unbuilt blocks vector from being read past its end. The chords it leaves out are then still tested one by one. The block boxes must cover every chord that starts in the run, including the endpoint at k + 1, so whatever builds blocks, and probably chord_boxes_apart's data() form, still needs a check. Tests should compare distances with and without blocks, including loops whose chord counts are not multiples of kChordBlock.